Running `quarnel -c PATH` on a very large file can end in an abort from an uncaught out-of-memory error. The tool is meant to always exit with status 0. Memory exhaustion at any point should end the run quietly with that status. A text that can be loaded once but not copied a second time should be treated the same as a text too large to load at all.

Today `main` builds `source` and then constructs `zor_scanner` from `source.get_text()`. That probably hands the scanner a second full copy of the text. If the file fits in memory once but not twice, the copy throws `std::bad_alloc`. Nothing catches it, so the process terminates and breaks the always-0 promise. The same goes for any later allocation failure in `tokenize`, in building `token_list`, or in writing the report. I will take the scanner's copy through a small helper in an anonymous namespace. On `bad_alloc` it returns an empty string, so a doubled text behaves like one the loader refused. The loader is being changed to close and give up when its resize fails. I keep `get_text()` as it is rather than reshaping the source interface, and `<new>` is needed here.

For everything else, I wrap the body of `main` in a function-try-block that catches `bad_alloc` and returns 0. The body then needs its own explicit `return 0`. The locals are destroyed before the handler runs. The reserve in `tokenize` tolerating failure means a failed head start no longer reaches this handler. A test should force an allocation failure during the scanner copy and check that the exit status is 0 with no abort. A second test should do the same for a failure later in the run.